Scanning and merging server logs re-reads every log from the start on each run, so repeated runs over growing logs report the same violations again. I want `scan --new-only` and `merge --new-only` to read only the complete lines added since their last run. Each command needs its own place, so looking with scan never hides anything from merge. A log must stay recognised when it is renamed or rotated, and half-written lines must wait until they are whole. The SQLite ban store therefore has to remember, per reader and per log, where the last run stopped.

The BanStore interface is gaining two operations: reading one reader's stored positions for a server, and storing positions while dropping those of logs that are gone. Each position carries a path, device, inode, size, modification time, head hash and byte position. SqliteBanStore has to implement both. The server argument can go unused here, because one SQLite database belongs to one server. The reader argument must separate the rows, so scan's "look" positions never overwrite merge's.

The awkward part is the numbers. Device, inode, size, head hash and position are uint64_t, and the store test uses UINT64_MAX and 0xFFFFFFFFFFFFFFFF. SQLite integers are signed 64-bit, so large values would wrap or need careful casting on every bind. Modified is int64_t and can be negative. I store every number as decimal text instead. On the way out, a small helper in the anonymous namespace parses the text with std::from_chars. Modified goes out as its bit pattern cast to uint64_t, and the cast back to int64_t restores values such as -5. That keeps one representation for all seven fields and makes round-tripping exact.

For writing, I reuse prepared statements from db_.prepared with bindAll and the existing run helper. Logs in the gone list are deleted by Reader, Device and Inode. Each current position goes in with INSERT OR REPLACE, so a renamed log (same device and inode, new path) replaces its old row instead of duplicating it. This only works if tblLogPositions has a unique key on Reader, Device and Inode. The table, its key and a new schema version belong in the migration code, which I still need to check. The schema-version test has been loosened to compute versions from latestSchemaVersion, which points the same way. Reading sorts by Path, Device and Inode so the order is stable. The interface promises no order, though, so callers and tests should not rely on it. Paths go through as text, including quotes and non-UTF-8 bytes.

The store test should check four things. Positions written inside a transaction that rolls back are not kept. Two readers keep separate rows. Replacing a log under a new path and removing a gone log leave exactly the expected rows. The extreme and negative values come back unchanged. End to end, a CLI test should show that repeated scans report only new complete lines, a split line is reported once when finished, and merge still sees everything scan already looked at.